Windows whose controls the window draws itself, such as the two series tables in the Spannung window, have to be made and placed by hand, apart from the control table, and then stacked by hand. The close button is also named separately from the table. I want every control, including those and the close button, described in the one table. "&Kopieren" should behave the same in every window.

Today `FormWindow` holds `description_` as a const reference, and the close button is found by the `closeButton` name string. The fixture's `fixtureSpec` returns a `WindowDescription` by value, so a window built from it probably keeps a dangling reference. The description is only spans, string_views and a few values, so I store it by copy instead. I drop `closeButton` and mark the row with the `Close` flag in `controls`. `load()` then finds that row through `closeControl`. If no row is marked, it reports a missing control named "(marked Close)" of type QPushButton, so a table and its code cannot drift apart over a name. The load comment says this surfaces as a `FormFault`.

For controls a window makes itself, I add `Kind::Custom` rows and a virtual `makeCustomControl`. The builder calls it, then names, places and stacks the widget like any other. That way `SpannungForm` no longer needs `applyControl`, `lower()` and `show()` in `bindControls`. By default the hook reports a fault. It has no return after that, so `reportFault` probably throws, and I should check. The binding tests need a table without a `Close` row, which should fail to load. Separately, I declare `putOnClipboard`, which clears the clipboard before setting the text.